With several jobs, the site word survey reads each page's head twice. A worker has already read it while deciding whether to leave a done page unanalysed, and the survey reads it again for the skip-done test. Each head should be read once, as with a single job, and the words found should stay the same.

Right now, when skipDone is set, the survey calls headOfPage and checks passesOverAsDone before it takes anything from ahead_. Only afterwards does it wait for the worker's PageAnalysis and use it if it is not needsTheRun, not passedOver and stillAsAnalysed. The worker has probably already read the head to decide passedOver, so with several jobs the head is opened twice per page. The fix is to wait on ahead_ first. If the analysis needs the run or the page has changed since it was analysed, I drop it. Then for the skip-done test I use ahead->head when it is present, and otherwise fall back to headOfPage. I could instead read the head up front and pass it to the worker, but the worker already holds it, and waiting costs nothing because the survey tells its host nothing between pages. A stop while waiting still returns false. A page that has changed must be read fresh, and so must one that needs the run, because there the worker's head cannot stand.

The table and outcome are reused only when ahead survives and was not passedOver. I still need to check that PageAnalysis carries an optional head filled by the worker. The test should count file-system opens per page, the done page included, and expect exactly one open for one job and for two. It should also check that both runs give equal SiteWords.